The side bar still lacks three things that forms rely on when they build one. A whole groups collection cannot be assigned in one step: the groups and their items should be copied, the source left alone, and the first group made active. While a form is still loading the bar, groups activate themselves and caption-change handlers fire too early. Once loading ends, the first visible group should become active, unless the form has already stored an index. The BorderStyle property is missing: a single border should frame the bar, and changing PaintStyle should reset it to none.

At present `setActiveGroupIndex` records `previousActiveGroup_` before it clamps the index. `setPaintStyle` only resets the painter and relayouts. The bar has no border setting at all, so its layout always starts at the widget edge. No call copies another bar's groups. Nothing tells the bar it is being built, so every `Add`, `setVisible` or `setCaption` on a group reacts at once: it activates a group or raises `OnChangeGroupCaption` while the form is still half set up.

For assignment I add `setGroups`. It ignores assignment of the bar's own collection, hands the copy to the groups' `Assign`, forces index 0 through `setActiveGroupIndex`, and relayouts. Going through the existing index setter keeps the visible-only counting and clamping in one place, rather than setting `activeGroup_` directly. For loading I use a begin/end pair instead of a flag that callers set themselves. At the end, if a group became active meanwhile (a form storing `ActiveGroupIndex`), I only run `GroupsChanged`. Otherwise I activate index 0, which counts visible groups only, so a hidden first group is skipped. The group and item code still needs a look to make sure it checks the loading state before activating or raising caption events.

The border is a single pixel. `clientBounds` insets by 1 on each side when the style is `bsSingle`, and the view info should probably lay out inside that rect rather than inside the widget. Painting has to draw the black frame in that outer pixel, and the existing sunken frame then sits one pixel further in. `setPaintStyle` resets a non-none border through `setBorderStyle`, which relayouts anyway, so I relayout directly only when the border is already none.

The edge cases are these. Assigning a bar's own groups to itself must do nothing. A source with as many groups as the target must fully replace the target's groups, and the source must keep its own. Captions set during loading must not raise the caption handler. A second loading pass, where the form sets index 1 after adding a third group, must keep that choice rather than reset it to the first group.

The tests should cover each of these. After assignment: two groups, the first captioned "МЕНЮ" with 5 items whose captions match the source, the second group's item tag 7, index 0 with the first group active, and the source still holding 2 groups. For loading: no active group and zero caption changes until `endLoading`, then the second (first visible) group active at index 0, and later `groups()[2]` after a stored index 1. For the border, using the fixture's bar: client bounds {1,1,96,481}, bar bounds {2,2,95,480}, black pixels at (0,0) and (96,481), and clBtnShadow at (1,1). After switching to `sbpsFlat`: border none and bar bounds {1,1,96,482}.